The main window offers no way to export an open set's records. Users who want the data in SQLite or CSV for other tools have to extract it some other way. The Origem menu should have an Export… entry that opens an export window for the open set. The entry should be enabled only when exporting makes sense, and disabled once the set is closed.

Tprincipal never opens a secondary window itself. It holds std::function hooks such as abreDiagnostico and abreTotais that main fills in when it builds each window. Each button is a QAction member built in MontaAcoes, and Atualiza enables or disables it from the model's EstadosComando. To add export, I follow the same pattern as diagnosis. I add an abreExportacao hook, a bExportar_ action, and a BExportarClick slot that calls the hook if it is set and then calls Atualiza, since exporting may change state. I place the action in the Origem menu between Diagnóstico and Fechar. I keep it off the toolbar, which already has its own list. Its enabled state comes from e.exportar, so that field probably still needs adding to EstadosComando.

In main I build a ModeloExporta over modelo.volume with its own DialogosQt parented to the export window, and bind abreExportacao to it. The tests should pin down three things: the menu order, that the action is enabled after opening a set and fires the hook exactly once, and that it is disabled after Fechar.